Read-ahead workers run at lowered priority and can be the first to decode a metafile. The sandbox's helper and every decoder it forks then inherit that low priority, which slows decodes the user is waiting for. The program needs a way to start the helper early from a normal-priority thread without blocking.

Today the process-wide sandbox is created inside DecodeMetafile under g_shared_mutex, and its helper is started by whichever thread decodes first. If that is a worker reading ahead, the helper keeps the worker's nice value, and so does every decoder forked afterwards, including decoders for foreground requests. I will move the lazy creation into a SharedSandbox function. I will add a StartMetafileHelper entry that uses try_to_lock, so the caller never waits on the mutex. If a decoding holds the lock, it has already started the helper, so skipping is correct. Through MetafileSandbox this reaches a MetafileClient::StartHelperNow, which starts the helper only when m_control < 0.

The helper's priority only sets an upper bound. In ForkDecoder I will lower a decoder to the asking thread's nice value when that value is higher, and never raise it. A test should check three things. The helper keeps the starting thread's priority. A decoder asked for by a niced thread ends up at that thread's nice value. A call made while another thread holds the lock returns without blocking.